The updater downloads the whole release archive into memory before it writes anything to disk, so a large download can exhaust memory. We want downloads streamed straight to disk. Until a download is complete and verified, the target file must stay untouched. An interrupted, oversized or failed download must leave no partial or stray file behind.

Today the file system interface offers only writeFileAtomic, which takes the complete byte string. It writes that string to a temporary file beside the target, then renames it over the target, and it refuses a read-only target. UpdateWizard::DownloadFile appends every chunk it reads into a std::string before writing. For the version file that is harmless. For the archive it means holding the entire download in memory. The atomic guarantee is the part worth keeping, so I am adding a piece-by-piece counterpart to the platform header. It is an abstract AtomicWriter, created by FileSystem::beginAtomicWrite, with write() to append bytes and commit() to flush and rename. Dropping the writer without committing deletes the temporary file.

I keep the read-only check in two places: when the writer is created, and again just before the rename, because the target could change while the download runs. A failed write must make commit() fail. Only the first commit can succeed. The writer holds a reference to the file system's last-error field, so it must not outlive the file system that made it.

Every FileSystem implementation and any test fakes now need beginAtomicWrite. The Win32 one probably shares the attribute check with writeFileAtomic.

Tests should pin down several things. An uncommitted writer leaves no file. A failed write makes commit false. A read-only target yields nullptr. Content over the announced size never replaces the target.